The platform layer's public functions are named inconsistently. Some already carry a Pf prefix, such as PfWaitForCanvasWindow and g_pfSeams. Others use long forms like CreatePlatformGameWindow, DispatchPlatformEvents and ClearPlatformInput. Callers can't tell at a glance which calls cross into the platform layer. Every platform entry point should follow one Pf-prefixed naming scheme, and every caller should be updated to match.

Right now the window code mixes styles. PfWaitForCanvasWindow and the g_pfSeams hooks use a Pf prefix, while the rest use Platform-in-the-middle names: CreatePlatformGameWindow, DestroyPlatformGameWindow, SwapPlatformGameBuffers, DispatchPlatformEvents, ClearPlatformInput, PostPlatformInput, plus the input-queue helpers such as QueueKeyDownInput. I'm renaming all of them to the Pf form, for example PfCreateGameWindow, PfDispatchEvents and PfClearInput, because that prefix already exists in the code. The alternative, renaming the few Pf names to the long style, would touch the seams struct too.

This is a pure rename with no change in behaviour. PfDestroyGameWindow still clears held keys and pumps events after the frame is destroyed. I have to update the declarations in the platform header, which I still need to check, and every caller: this test fixture's TearDown, OpenTestWindow, CloseTestWindow and PumpFor, along with the benchmarks and the frame event handlers. Lingering callers of the old names will fail to compile, so the real check is a clean build. The existing window tests should pass unchanged.